The game is saved to userdata.txt only when the logic layer turns off at exit. A crash or power cut mid-session loses everything played since launch. Progress should be saved on every screen change, including going back to the previous screen, and still not at all once the player resets.

Today `TurnOff` writes the save through `m_ptrScreenKeeper->SaveGame("userdata.txt")`, guarded by `!m_bResetRequested` and a non-null keeper, and nowhere else. I want that same guarded save to happen when `ChangeScreen` finishes and when `BackToPreviousScreen` has turned the old screen back on. Copying the condition into three places would let the reset rule drift between them, so I'll pull it into one private `SaveProgress` member, declared in the header with a comment explaining why. `TurnOff` calls it in step 3, before the help flags are written as before. In `ChangeScreen` the call goes at the very end, after the floor-done message, so the saved state includes it.

Saving much more often makes a failed write more likely to hurt. Whether `SaveGame` replaces the file as a whole probably needs a look. Tests should cover several things: a save happens after a plain change and after `screenprevious`, nothing is written after `resetgame`, and a save that fails at any point leaves either the old file or the new one whole.